The scrolling text beside the title menu is always drawn at one fixed size and clipped to fixed top and bottom lines. Long lines can run into the menu or off the right edge, and lines can overlap things above or below the scroll area. The scroller should stay within the room it actually has, centred where it stands, and be as large as that room allows.

Right now draw_scroller draws every line at front.scroll_size, centred on front.scroll_x. It skips lines whose y falls outside front.scroll_top and front.scroll_bottom, and it fades them with scroll_line_alpha against those same two limits. Nothing looks at the width of the text or at what sits next to it. So the longest line decides whether the page spills into the menu or past the screen edge, and the band can run into neighbours above or below. I'll give draw_scroller the left edge of its room and the top and bottom it may use, so each caller states its own room and these limits change together. The horizontal room is twice the smaller of the distance from scroll_x back to left and from scroll_x forward to 800 - 8. That keeps the text centred where the page already stands. I fit the size to the longest line with fitted_text_size, starting from scroll_size. The longest-line count starts at 1 so an empty list never gives a zero length.

Vertically, the band top becomes the lower of scroll_top and top minus one text size. The band bottom becomes the higher of scroll_bottom and bottom plus one size, so a whole glyph stays inside. Culling and the fade both use these band edges, rounded to integers for scroll_line_alpha. The line positions still come from scroll_top, scroll_spacing and scroll_offset. Every caller needs updating to pass its room. A layout test should check that scroller lines stay inside the window and clear of the menu boxes at several window sizes.